On the home screen, tapping fast-forward and then at once pressing and holding it again goes wrong. The window system turns that second press into a double click. The tap should still skip, and the hold should still search and then stop on release. Users press keys this quickly all the time.

The rewAndFfClickVersusHold test in TstHomeControlsE2e already covers a single click, which skips, and a long hold, which searches and then sends "012" on release. It does not cover a second press that lands inside the double-click interval. A plain QTest click followed by another press does not produce that case. QTest moves its timestamp forward by the double-click interval after each release, so the two presses never read as a double click. The rig's quickPress helper stamps the press afterMs after the last release, and 150 ms is inside the interval, so the press arrives the way a real window system would deliver it.

The test sends one click and then a quickPress. It expects "01A30" followed by "01600", and after release "012". A 300 ms wait then checks that nothing else is sent. That wait catches a late duplicate skip or a second stop. The controls need a look: the double-click event must be handled as an ordinary press.